Today the command-line search checks Internet URLs one way only: the user cannot say how many requests run at once, so a large site is slow, and a server that dislikes many connections cannot be spared. The help text also does not say what counts as a broken link. A 404 or 410 is a broken link. A 401, 403, 429 or 5xx is reachable but unconfirmed, and those URLs are neither shown nor reported. I want a `--internet-connections N` option, with clear help on broken versus unverified links, and the unverified URLs listed both on the terminal and in the JSON report.

Right now `parseSearchOptions` builds its CLI11 app from the `kSwitches` table of on/off flags, plus `--json`, `-h/--help` and the PATH positional. No option takes a number, so `Settings::internetConnections` can only come from the default. I am adding `--internet-connections` as a plain string option and keeping a pointer to the `CLI::Option`. After the parse succeeds and the switches are copied into `options.settings`, I check `count()` so the setting is only touched when the user gave the option.

I parse the number with `std::from_chars` into an unsigned instead of binding an integer straight to CLI11. That lets me reject trailing junk (the end pointer has to reach the end of the string), reject a value outside 1..`kMaxInternetConnections`, and give one clear message that names the range and echoes what was typed. It fails the same way the missing-PATH case does, with `result.ok = false` and `result.error`, so exit status 2 still follows the existing path. CLI11's own range validator would produce a different message style. Zero is refused because no requests could run. Negative input such as "-3" fails `from_chars` for an unsigned type, but CLI11 might read it as an unknown flag first. Either way it probably ends up as a usage error.

The help text needs updating too. `--check-internet` should say that a 404 or 410, after up to 10 redirects, is a broken link, and that other errors count as reachable and are listed apart as UNVERIFIED. The new option's help should give the default of 64, the per-server cap of 6, and explain that 1 checks URLs one after another. Those figures have to match what the Internet session actually does, so I should check them against that code. The JSON section should mention `internetChecks` and `unverified`. The exit-status paragraph should say that unverified URLs, like not-checked ones, are not findings. The reporting side, `unverifiedLines` and `internetChecksJson` and the terminal printing, lives elsewhere.

Tests should pin down these cases:
- "1" and the maximum are accepted.
- "0", max+1, "abc", "5x" and an empty value are rejected with the exact error text.
- Leaving the option out keeps the default.
- The option works alongside PATH and other switches.